The pcap capture writer keeps its own private helpers for writing little-endian and big-endian fields, and other places in the tree (the link framing, the image builder) each carry their own copies too. The project already has a shared byte-order header that every message, frame, capture and image is supposed to go through. These duplicates can drift apart and make review harder. I want the capture writer to use the shared byte-order routines for both its pcap headers and its IPv4/UDP headers. The bytes written to capture files must not change.

Today the capture writer defines three helpers in its anonymous namespace: putLE32, putLE16 and putBE16. A comment above them explains that pcap headers are little-endian, which the magic signals to readers, while network headers are big-endian. open() uses the little-endian ones to build the 24-byte global header: magic, version major and minor, two zero fields, snaplen and linktype. onFrame() uses them for the 16-byte record header (seconds, microseconds, captured and original lengths). The big-endian one fills the IPv4 total length, ID, don't-fragment flag and checksum, plus the UDP ports and length.

The shared header already provides big-endian readers and writers, readU32BE and writeU32BE among them. Its intro says it covers every format Kestrune touches. It has no little-endian writers yet, and that gap is probably why this file and the image builder wrote their own. So I am adding writeU16LE and writeU32LE, a readU16LE for symmetry, and an appendU16LE for the image builder's vector output. I am also widening the header comment to name the few little-endian fields: an image's block lengths and a pcap file's headers. One alternative is to keep the local helpers and only drop the big-endian one. That would still leave a second home for byte order, which is the thing I am trying to remove.

The shared functions take the value first and the pointer second, for example writeU16BE(value, p). The local helpers took the pointer first. Every call site therefore swaps its argument order, and a careless swap here would fail to compile, since a pointer and an integer do not convert into each other. I need to check each offset carefully: header + 4 and + 6 for the versions, + 8 through + 20 for the 32-bit fields, h through h + 12 in the record, and ip + 2, + 4, + 6, + 10 and udp, + 2, + 4. writeU32LE writes the low half and then the high half, the same order as the old putLE32, so the output is byte-identical.

A few narrowing details are worth checking. nextIpId_++ goes straight into writeU16BE as before, so it is probably a uint16_t. The checksum is still computed over the IP header with the checksum field still zero, and only then written at ip + 10; moving the call does not change that order. IPV4_HEADER_SIZE + UDP_HEADER_SIZE + length goes into writeU32LE, which takes a uint32_t, just as the old helper did, so nothing is newly truncated. The comment about the little-endian magic goes away with the helpers, and the shared header's comment now carries that point.

Beyond this file, the link framing swaps its local putU32BE and getU32BE for writeU32BE and readU32BE. The image builder drops putU16BE, putU32BE and putU16LE for the append variants. Its helpers took uint32_t, so those call sites gain explicit casts to uint16_t. Both files need the common/byte_order.h include. Nothing else should still define a same-named helper that could shadow or clash, but a quick search is worth doing.

For tests, the most useful pin is a golden check on a written capture. Open a file, write one frame in each direction, and compare the global header, the record header and the IP/UDP bytes against fixed expected values: the magic in little-endian order, total length and ports big-endian, and a valid header checksum. Small unit tests for writeU16LE and writeU32LE on known values, for example confirming the low byte lands first, would guard the new shared functions directly.